Showing the booking list after an early booking is slow. Every showing writes the changed running balances of all later rows at once, and the user waits for that write before the list appears. The list should show without that wait. Any code that later reads the balances, or writes bookings, must still see correct values. No balance may be lost at program end.

Right now `db()` on TForm_DataCon only checks that the connection is open and returns it. The destructor is defaulted. The balance writer in the bookings code calls `dc.db()` and writes the changed TOT_LINE values straight away, inside the showing. I want to keep those balances as a plan and write them later. The catch is that a deferred write is only correct if nobody reads or writes those rows before it runs. So the data module has to hold one pending write and run it whenever `db()` hands out the connection. Readers then never see stale balances, and I don't need to track who touches which rows. The write will run on idle time and at destruction.

The write needs the connection itself, so it must not start again when it calls `db()`. A guard flag handles that. The registering code also needs a way in that skips the pending write, hence `dbOhneNachtrag`, which `db()` builds on.

The write returns true while it wants to be asked again, for the case where it wrote inside a transaction that may still roll back. If it throws, it stays pending and the error reaches the caller of `db()`. The guard must be cleared before rethrowing. In the destructor I swallow the error, since the next showing rewrites every balance that differs.

Tests should check three things. A `db()` call after a showing sees the updated balances. A throwing write stays pending. A write that returns true runs again.